Automatic logging fails silently today. If the log folder is missing or a page cannot be written, that page is lost and nobody is told. The folder should be created when it is missing. A lasting failure should show once in the device field, with the reason and the file, and should clear when writing works again.

Right now flushPageLocked calls writeLogFile and returns quietly if it fails. A log folder that does not exist yet, such as a new start folder or one that was removed, means every page is dropped and the user never finds out. To fix this I first try create_directories and ignore its error code. That way writeLogFile's own result is the one that carries the real cause. writeLogFile now returns a FileWriteResult, so the errno can be kept. I record only the transitions between ok and failing. Each transition bumps a version and calls a notifier outside the mutex. That gives one report per outage, not one per page.

The device field already draws channel warnings, so I extend deviceFieldText with a defaulted status argument. In show, the redraw now also happens when the log version changes. The test should check three things. A nested missing folder gets created. A file blocking the folder path reports ENOTDIR against the right Log file, and the notifier fires only once over several pages. Removing the blocker lets the next page succeed, fires the notifier again, and changes the version.